The crash harness never exercises a full space. Every workload has to run without the engine refusing anything, so nothing checks that the engine refuses with "disk full", stays read-write, and keeps whatever it acknowledged once the host frees room again. I want a workload that fills the space with held snapshots until the engine refuses writes, then gives room back and fills again. The smallest page caps should run only that workload.

Right now the header defines kMinPageLimit as 16 pages, the space LU 0 alone takes, and says that writers need far more. Nothing enforces that. A crash command can pass a cap of 16 with writes, mixed, snapshots or defrag, and those workloads treat any refusal as an error. With caps of 32, 48 and 64 pages, writes, snapshots, flushes or LU creations were refused, because the space also has to hold the engine's reserve (three sets of map dumps and 8 pages), the pages a recovery keeps held, and the pages defragmentation is emptying. I'll add kMinPageLimitUnrefused = 96 next to the existing minimum and rewrite the comment to explain both numbers. Option parsing then rejects any other workload below 96 pages, and the error message names both limits.

The new Ops::Fill value is the only workload allowed below 96. It counts as mixed, so MixedOps has to include it, and OpsName, OpsText and the --ops parser need to learn it. In the writer, fill mode skips the initial sequential pass, since that pass would hit a full space with no refusal allowed. Fill also needs the existing snapshots read at startup, and it gets a time budget because most steps are refused at the smallest caps. Tests should check three things. A refused step answers 112 and leaves the device read-write. Acknowledged blocks survive a clean close. A small cap combined with a non-fill workload is rejected.